The device-service end-to-end tests are unreliable. In the split and cell-visibility tests, the drawing surfaces are locals of the test body, but the service that draws into them is torn down later by the fixture. Its players can keep drawing into surfaces that no longer exist. When opening a channel fails, the assertion reports nothing about what the simulator saw. The stop-all test points half of its 32 devices at one simulated NVR instead of keeping only a couple of them live. The NVR's main stream in the site file may also need a larger size. These tests should be deterministic and their failures easy to diagnose.

Today, FramesReachTheRecorderAndOnlyTheCellsThatShowTheChannel builds three CountingSurface objects on the stack. SplitChangePausesCellsBeyondTheLayoutAndResumesThem keeps sixteen of them in a local vector of unique_ptr. Both pass raw pointers to players.CreatePlayer. The service itself lives in the fixture's service_ member and is only destroyed after the test body returns. So at the end of each test the surfaces go away first, while player threads may still be decoding and presenting frames into them. That is a use-after-free that only shows up intermittently, which makes it the most likely cause of flaky crashes or corrupted counters.

The fix I want is ownership by the fixture. A NewSurface helper pushes a unique_ptr into a surfaces_ vector and hands back the raw pointer. I declare surfaces_ before service_, so reverse member destruction tears the service down first. I prefer this to stopping the service at the end of each test body. An explicit stop is easy to forget in the next test, and it would not cover early returns from failed ASSERTs. In the first test the surfaces become references bound to NewSurface results, so the rest of the body reads the same. In the split test the vector just holds plain pointers.

The stop-all test currently alternates: even indices go to sim.device(1), odd ones to a FreePort. That means 16 live logins all land on the same simulated NVR. The test is about stopping with many devices and pending connect workers, not about load on one endpoint. I'll keep exactly two reachable devices, the first on sim.device(1) and the second on sim.device(0). Indices 2 through 31 get fresh unreachable ports. All 32 connect workers still start, so the pending-worker edge case is still covered, with much less dependence on how many sessions the simulator tolerates.

Other changes belong with this. The fixture's AddDevice now always calls ModifyChannel with the requested stream. Before, it skipped that call for stream 0, so channels kept the default, which probably shows the sub stream. The NVR is configured with sub=off, so a test asking for the main stream could get no frames. I also raise the NVR main stream in SiteFile from 64x48 to 96x64. That makes it larger than the 64x48 and 32x24 cells, though I still need to confirm that the decode/scale path really needs this. On the first OpenChannel assertion I stream sim.log(), so a failed open shows the simulator's side of the exchange.

The tests should still pin the same behaviour. Both shows0 and shows1 must exceed five pictures within 8000 ms, while the unattached cell stays at zero. Cells beyond the split must pause and resume. StopAllDevices must finish with a mix of live and pending workers. Beyond that, fixture teardown must not touch freed surfaces, which a sanitizer run of these tests would confirm.